The command-line print tool can produce the post-calculation overviews (hours, all hours, period), but not the post-calculation report itself, and it cannot produce or book an invoice for a project. Today that only works from the print window. I want `print postcalc PROJECTNR` to write the report to a PDF, with the same choices the window offers for prices, VAT and the checked items. I also want `print postcalc-invoice PROJECTNR` to write the invoice PDF with a proposed or given number, and to book it only when `--book` is given. The demo data also needs a usable invoice layout so this can be tried and tested.

In this file, the print kinds for the post-calculation module are overview, all-hours and period. Each goes through printOverview, which parses PrintOptions, opens the module, finds the project and writes a page model with writePdfDocument. The report and invoice that the print window builds through PostcalcReport and PostcalcPrintOptions have no command-line entry. Scripts and tests therefore cannot reach them.

I'll add one function, printReport, with a boolean for the invoice case, and register two kinds, "postcalc" and "postcalc-invoice". The two share most of their work: the project number as first argument, an initial PostcalcPrintOptions, the --vat choice through PostcalcPrintOptions::parseVat, and --pdf as a required option. A separate function for each would copy all of that. The allowed option lists differ. The report takes --prices, --vat, --options and --pdf. The invoice takes --number, --vat and --pdf, plus --book as a flag through the fourth argument of PrintOptions::parse. The invoice always uses purchase prices, as the window does. --options goes through setCheckedItems, which reports unknown items such as "Kleur" as an error. Every argument error returns 2 before anything is opened. A project that is missing returns 1, because projectByNumber returns 0 for it.

The report path is simple: build() and writePdfDocument, titled "Nacalculatie" plus the number. The invoice path needs more care. I create an InvoiceBooking on the module's databaseFunctions and system. The number is the --number value, trimmed, or else booking.proposedNumber for an invoice. I set it on the report and run booking.check on report.booking() before anything is laid out or written. An over-long number or one that already exists should fail with exit 1 and leave neither a file nor a row. numberWarning only matters when we book, so it is printed only with --book. After buildInvoice I write the PDF myself with PageOutput::writePdf, because I need the model afterwards for its page count. The booking happens only after the PDF exists. That way a failed write never leaves a booked invoice without a document. An EngineError from book() becomes "De factuur is niet geboekt" and exit 1. Output is one line with the number, the total from Formats::formatNumber, the page count, the path, and "geboekt" or "niet geboekt".

I declare PostcalcPrintOptions chosen before the error checks, because the option parsing fills it in step by step. Access to `options->` is guarded: it happens only after options is checked or error is empty, and an empty error implies that parse succeeded.

Outside this file, the demo needs invoice layouts. I'll add NacalcDemo::writeInvoiceLayout, which writes the first-page and following-page RTF files and sets DataPath and NacalcLayout. The postcalc demo part will call it after fill, with the demo system and data directory. fill also gets opening and closing texts for the projects. PostcalcOverview::build now starts from a stored page setup and forces portrait, probably because the report shares that setup in landscape. A benchmark for the report on the 50,000-line project is also worth adding.

The CLI test should print the report with no options, with verkoop/incl, and with verlegd plus an options list. Each run should give a PDF and one output line. Bad VAT or options should give exit 2, and an unknown project exit 1. For the invoice, the test should check that a run without --book leaves the InvoiceOverview row count unchanged and prints "niet geboekt". An 11-digit number should be rejected. A run with --book should use the proposed number and add exactly one row. Reusing that number should fail with "Dit nummer bestaat al!" and add no row. After that, the next proposal should be one higher.